Input names whose stem is empty, "." or "..", such as ".xml", "..xml" or ".xml.p7m", currently make the tool write attachments into the file's own folder or its parent, where they can overwrite other invoices. Such names should be refused with the usual wrong-kind error before anything is written. Separately, an envelope signed twice, "x.xml.p7m.p7m", should unwrap to "x.xml".

Today the attachment folder is the XML name without its extension. So "in/sub/.xml" gives "in/sub/" itself, "..xml" gives "in/sub/.", and "...xml" gives "in/sub/..", the "in/" above it. Nothing checks the stem, and a hostile attachment can overwrite a sibling invoice. XmlNameOf lives in the command file and strips only one ".p7m". That is why "x.xml.p7m.p7m" becomes "x.xml.p7m.xml". I'll move this logic into the path helpers as XmlNameOfEnvelope, which loops over trailing ".p7m" ignoring case. Next to it goes HasUsableStem, which looks at the name part without its extension.

In Run, the check has to come before settings are read and before any move or unwrap. For envelopes it must also test the derived XML name, because ".xml.p7m" and "...xml.p7m" only show the bad stem after unwrapping. It should fail with the same wrong-kind message and exit code, so that message becomes a shared constant. Tests should cover every such name: exit code 4, the exact message, and no new or changed files anywhere. Tests should also cover the uppercase and double-signed envelope names.